The demo command accepts any positive --scale value, so a typo like 100000000 starts a fill that runs for hours and whose counts outgrow the database columns. Demo should refuse scales above a sane ceiling, say why, and the usage text should state the range.

Today RunAdminCommand parses --scale with toInt and rejects only a failed parse or a value below 1, and the usage text just says N >= 1. Anything up to the int maximum is therefore accepted. A value such as 2147483648 already fails toInt and is rejected, but 100000000 parses cleanly and goes straight into the synthetic fill. I want an upper bound of 10000 kept in one named constant. The check and the error message both read from it, so the two stay in step. The message changes to "from 1 to N", and the usage line states the same range. I clamp at parse time instead of inside the fill code, because the fill code probably assumes sane counts, and rejecting early gives the user the usage text.

The existing rejection test data gets three more rows: 10001, just over the limit; 100000000, which parses as an int but is far too large; and 2147483648, which overflows int. Each must be refused like the current zero and non-number cases. I should probably also check whether anything still expects the old message text.